The editor can save a file it then refuses to open. Typing, pasting and inserting all keep each line within the editor's line-length limit. A replacement, though, can still produce a longer line, and saving writes that line out unchecked. Saving should refuse such a file. It should leave any existing file untouched and report which line is too long, so the user can break it and save again.

Today SaveFile clears m_errorString, encodes Text() in the original encoding and hands the bytes to m_file.write. Line length is never looked at. The header comment on maxLineLength says pasting, typing and inserting keep to it "so that every file the editor writes opens again", but that only holds for those edit paths. A replacement can join text into a longer line. I'd rather guard the one place files are written than chase every way a long line can arise, so SaveFile checks before encoding.

Scanning all text on every save would be wasteful. A block is at least as long as its longest line, so I only call longestLine on blocks whose length exceeds maxLineLength. The error names the 1-based block number, and the check runs before anything is written, so nothing on disk changes. I'll update the header comments on maxLineLength and SaveFile to say this; the shaping-cost note becomes "five times". Swapping the order of the keyPressEvent and insertFromMimeData declarations is cosmetic. The test should set text whose second line is overlong, then expect SaveFile to fail, errorString to start with "Line 2 ", and no file to be created.